The new command-line build must check drawing names typed on the command line. On a case-sensitive file system one folder can hold several files whose names differ only in case. Today we can find a single match, but cannot list every such variant to report ambiguity. This must work without loading a large folder's full listing.

Today `findOrdinaryFile` folds case and returns just one joined path. `listOrdinaryFiles` gives back the whole directory, so filtering its result would keep every entry in memory, which is what I want to avoid. The pieces I need are already there: `isPlainName`, `foldCase` and the two-callback `scanDirectory`. So I will add a function that rejects names that are not plain by returning an empty vector. It scans with a predicate that compares lengths first and folded names second, and keeps only the entries that pass. The length check assumes folding keeps the length, which is probably true for this ASCII-style fold, but I should confirm it.

I still need to check that `scanDirectory` skips anything that is not an ordinary file and throws `FileError("list", …)` when the directory cannot be read, because the header promises both. Results come back in directory order. Tests should sort before comparing. They should cover the exact name plus its case variants, a name with no match, a name with a separator, and a directory that cannot be read.